The input reader now rejects the combination of a 60° angle of attack with a 60° sweep, so the failure-reporting test that feeds that pair through the input fields no longer reaches the solver's "effective angle" check. That check still needs coverage, because the windows can still set this pair directly.

The table in FailuresAreReportedNotCrashed describes each case by its input values plus an optional setup lambda run afterwards. The alpha60_sweep60 row currently passes 60 and 60 as the alpha and sweep inputs and expects a message mentioning "effective angle". Since the reader refuses that pair, the case would probably fail at input time with some other message, or never reach the solver. The solver still has to handle the pair, because the windows write state directly.

I'll give the row ordinary inputs (alpha 2, sweep 0, matching the other good rows) and use the setup lambda to write state().ALPHA = 60 and state().SWEPT = 60 afterwards. The one_panel row already patches state this way. I'll add a short comment saying why. The expected substring stays "effective angle", so the test still checks that the solver reports the failure instead of crashing. A separate reader-side test for the refusal may be worth a look, but that belongs elsewhere.